The comment on WriteFileWhole promises that any symbolic link is kept and the file behind it replaced, and says nothing about how the portable fallback differs. Callers should be able to read exactly which links are followed and what the fallback does not provide.

Today the header says plainly that a symbolic link stays and the file it leads to is replaced, with no condition on who owns the link or what it points at. The save is meant to follow only a link that belongs to this user and leads to a file. A link owned by someone else, or one that leads to a directory or some other non-file, should not be followed. The comment needs to name both conditions so nobody relies on the broader promise. The implementation probably needs a look to confirm it checks both the link's owner and the target's type before following.

The other gap is the portable fallback. The header describes exclusive temporary files, flushing, and two concurrent saves each installing a whole file, and none of that is qualified. The fallback follows no link, flushes nothing, and uses one temporary name per file. That means simultaneous saves through it can collide on that name. I'd rather state this in a short parenthetical next to the guarantees than let callers assume the fallback matches the system path.

Tests should pin down four cases:
- A link the user owns that leads to a regular file is kept, and its target is replaced.
- A link to a directory is not followed.
- A link owned by another user is not followed, where the environment allows setting that up.
- On the fallback path, a link is not followed.